Each asynchronous HTTP client gets its own libcurl multi driver today. A worker service that holds many clients therefore keeps many multi handles and many separate connection caches, and it wakes up separately for each one. All HTTP clients on one worker service should share a single driver. One wake-up should then serve every ready socket, and connections should be reused across clients.

At present, SHttpConnection holds a CAsioCurl by value. Every client builds its own CAsioCurlState and multi, and the connection's destructor posts the client release and then calls curl.shutdown(). I want a static CAsioCurl::Shared(service) that hands out one driver per service. It will keep a mutex-guarded registry that maps the service pointer to a weak_ptr, so the registry never keeps a driver alive. The driver shuts down through its own destructor when the last holder drops it, and a later call then creates a fresh one. A live driver holds its service, so the address used as the key cannot be reused while the entry exists. Expired entries are pruned on each call. SHttpConnection then holds a shared_ptr and stops calling shutdown itself.

Sharing brings a new hazard. A completion for one client runs on the shared strand and may destroy another client, and the destructor would then wait on that same strand forever. So I am adding runningInThisThread() to both the state and the handle. The destructor can check it and cancel on the strand instead of waiting. Work posted by the client needs a liveness flag so it does nothing once the client is gone. The test should check three things: the same service returns the same driver while it is held, different services get different multis, and releasing the last holder expires the driver.